The cell-scan agreement tests run hundreds of random configurations per kind (wrapped, unwrapped, planted, open axes, extreme values, non-finite values, reach against the edge), and each one is checked against the reference scan. Under the thread sanitizer this volume makes the suite very slow. I want these tests to run a fraction of their configurations when built with the thread sanitizer and the full count otherwise. Their floor on the number of pairs found should scale down to match, so the check that a generator has not gone empty stays meaningful and does not fail spuriously.

Right now `run_kind` builds a `ConfigMaker` from the seed and loops `count` times. Each iteration calls `expect_agreement` on a fresh configuration, adds up the pairs found, and stops at the first failure. Each TEST passes a fixed count (400 to 600) and then requires that the total exceed a fixed minimum (3000 to 10000). Every configuration pays for both the cell scan and the reference scan. Under the thread sanitizer all that instrumented work is the cost I want to cut.

A shared thread-sanitizer header in the test support code will provide `testsupport::thread_sanitizer_share`. The record-reading tests will use the same value to skip all but every fourth odd record. I'll include that header here and define a local `configurations_share` from it. Then `run_kind` can loop to `count / configurations_share`. Going through the shared constant keeps the reduction the same across test files, instead of each file guessing at its own sanitizer detection. I'd rather divide inside `run_kind` than edit each call site's count. That way the counts in the tests remain the nominal ones, and there is one place that knows about the sanitizer. The seed sequence is untouched: the reduced run is exactly the first quarter of the full run, so any configuration checked under the sanitizer is also checked in a normal build.

The pair minimums have to shrink too. With a quarter of the configurations, the pairs found are roughly a quarter as well. A fixed 10000 would then be an invalid expectation. I'll add `at_least(pairs)` returning `pairs / configurations_share` and wrap every threshold in it. The comment above the tests already says the minimums are far below what the seeds give. So dividing the floor by the same share as the loop should still leave plenty of margin, even though the first quarter of configurations won't give exactly a quarter of the pairs. Without the sanitizer the share is probably 1, which leaves both the loop bound and the thresholds exactly as they are now. I should confirm that in the header.

For edge cases: integer division of counts like 400, 500 and 600 by 4 is exact, so no configuration count loses anything unexpected. If the share ever changed to something that doesn't divide evenly, the loop would simply truncate, which is harmless. The `k` used in labels and passed to `expect_agreement` still runs from zero, so failure messages stay comparable between builds.

I'll also reflow the `OpenAxes` test body onto separate lines, since the longer expectation no longer fits on one line. As a check, a normal build should still run every configuration against the unchanged minimums, and a sanitizer build should run a quarter of them against a quarter of each minimum and still pass.